The erase-local-data test that forks a child and kills it during or right after the commit can hang or fail intermittently. The child is forked while other threads of the test process are still alive: the shared queues and the default container's machinery. If one of them holds a lock at the moment of the fork, that lock stays held forever in the child, and the child can deadlock before it reaches the kill point. Before forking, the test should make sure that no thread other than the calling one is left running, so the death test behaves deterministically.

Before the fork in AProcessKilledDuringOrRightAfterTheCommitLeavesTheWholeBookOrNone, the test already restarts NMBackgroundWorker to close its thread databases. It then stops that worker and closes the calling thread's databases. The comment says no thread or connection may be open when the child is forked. That only covers the background worker. The shared queues and whatever the default CKContainer runs can still have threads alive. A fork copies only the calling thread. Any mutex one of those threads holds at that instant is held for good in the child, which then deadlocks the first time it touches that lock. That makes the test flaky rather than plainly wrong.

So before EXPECT_EXIT I call stopSharedQueues() and clear the default container with CKContainer::setDefaultContainer(nullptr). Calling stop does not mean the OS thread has exited yet, so I also need a way to check which threads really remain. The simplest reliable check on Linux is to list /proc/self/task, skip our own gettid(), and read each task's comm to get a readable name. That needs QDir, QFile and unistd.h. A small otherThreads() helper that returns those names lets me wait with nmtest::waitUntil for up to 5000 ms until the list is empty. I then ASSERT_EQ it against an empty QStringList, so a leftover thread fails the test by name instead of hanging it. Whether clearing the default container really stops its threads still needs a look. The assertion will tell.

Tests that run after this one will find the shared queues stopped. The fixture probably needs to restart them, or they may restart lazily; I should check. Separately, the xdg-email stub script should write each logged line with a single append, so two helpers running at once do not interleave their output.